When the receiver shuts down or gives up on a transfer that is still running, the sender is not told why. The user is not told which file was cut short or how much of it had arrived. Stopping a transfer early should reply to the sender with a reason where that can be done. It should also remove the transfer from the display and report the file's name with how much of it arrived against its full size.

Today a Transfer ends through on_clock timeouts or through fail and drop, but nothing lets an outside caller, such as a shutdown path, cut a live transfer short. I am adding an abort(why) that does nothing and returns an empty string when the transfer is already finished(). If the transfer has a view entry (view_id_ >= 0), it builds a description from shown_name() and cli::human_size of got_ and size_. It sends wire::reply(why) on sd_, forgets the view entry and calls finish(). The description goes back to the caller, which can print a summary of what was cut short.

The send uses MSG_DONTWAIT | MSG_NOSIGNAL. Blocking here would let one peer delay the others, and a closed socket must not raise SIGPIPE. It is best effort on purpose: a sender that is waiting for its reply hears it, and one still sending may not. I ignore the result. A transfer that never reached the view sends nothing and returns an empty string, but it still finishes. Tests should cover three cases. A finished transfer must give an empty result. A transfer without a view entry must give an empty result and still finish. A transfer with a view entry must give the exact "name (got of size)" text and the reply.